When the data fetch gets a refusal, such as a rate limit, the code sees only the status code. The server's Retry-After header is thrown away, so retries cannot follow the pause the server asks for. The GET path needs to give callers the reply's headers.

Today the client's GET overload that fills a body takes only the path, the extra headers and a memory block. It hands these to send, which builds juce::URL::InputStreamOptions with parameter handling, headers, time-out and verb and nothing else. The reply's headers are never collected, and the curl-backed stream even asserts that no caller asks for them. DataRepository's fetchRows therefore knows the status and nothing more, so it cannot honour a Retry-After.

I plan to add an optional StringPairArray pointer to httpGet and send, defaulting to nullptr. Every other caller stays as it is, and the pointer passes straight into withResponseHeaders, so the stream fills it. I am not adding a separate method, because the request path is the same. The stream has to stop asserting, and it should fill the headers only when libcurl offers curl_easy_nextheader. With an older library the map stays empty, and a read of Retry-After then gives nothing. A test should pin down three things: a 429 with Retry-After of seconds or an HTTP date gives a capped pause; a bad or past value gives zero; and a caller passing nullptr gets exactly the old behaviour.